The closure table, the per-lap standings for a race's finals ladder, can be computed and each row's result text produced, but it cannot be shown on screen. We need a closure screen that draws a header (event, venue, class), then a page of twenty rows starting from a scroll position. A row that qualified ("Q") shows no place and no result. The screen also needs a way to tell how far the list can scroll, so the operator can page through long fields.

Today the closure code builds a table of rows and can give each row's result string through ClosureResultText, for example "20L in 5:00.000" for a run and an empty string for a row that only passed through. Nothing turns that table into pixels. I plan a DrawClosureScreen that takes a canvas and a small view struct: three header strings, a pointer to the table, a pointer to precomputed texts, and a first visible row. I precompute all row strings once with FillClosureTexts into a ClosureTexts buffer. That buffer is probably large, so the test puts it on the heap. Then drawing does not reformat text every frame. The columns are placed at fixed x positions: row number, driver, level, position in level, result, grid or number, and a trailing figure. Rows are 20 pixels apart, starting at y 175.

The edge cases are the "Q" rows, which show no place and no result, and the scroll bound. ClosureScrollRange(count) should be count minus twenty, floored at zero, so a short table gives 0 and 41 rows gives 21. The test draws from index 13. It collects text ops at or below y 175 from a RecordingCanvas and checks the first two rows exactly, one "Q" row and one full result row. It also checks both scroll range values.